When a folder is chosen in the browser's folder tree, the folder seems to be read from disk more than once: once to fill the visible file list and again for the second listing the browser keeps (`FileList2`). On large or slow folders this doubles the wait, and the two reads can disagree. The folder should be read once, and both lists should hold the same sorted names.

As I understand `subDirTreeClick`, it probably points the file list at the newly selected folder, which reads and sorts the folder and resets the list's model. It then builds `FileList2` for the same path by reading the directory again. That second read does the same work twice. It also leaves a window in which a file written between the two reads shows up in one list but not the other. I want `FileList2` to take the listing that the file list has just read, path and names together, instead of reading again. The names are an implicitly shared list, so taking them costs nothing. I prefer this to a path-keyed cache, which could hand back stale contents.

The folder the list cannot read needs care: `FileList2` must not keep a previous folder's names or pretend the folder is empty, and the existing test for that case has to keep passing. The new test creates `sub` with b.jpg written before a.jpg. It counts `modelReset` on the list's model, expects exactly one, and expects the names in the order a.jpg, b.jpg. It checks that `FileList2` has the same path and that its names are `isSharedWith` the list's names, which proves they were taken rather than read again. It also checks that `lblFileCount` says "2 Files".